Pasting a picture that another program put on the clipboard gives us a picture in ordinary memory, not in the large-page memory our own pictures use. For big screenshots or photos, that probably makes the work done on the pasted picture slower than on pictures opened any other way. I want pasted PNG data to be decoded straight into large-page memory, giving the same pixels as today. If that cannot be done, for whatever reason, pasting should behave exactly as it does now.

Right now Window::Paste takes QGuiApplication::clipboard()->image(QClipboard::Clipboard). Qt decodes the clipboard bytes into a QImage with its own allocation, so the pixels never land in a block from poAllocatePictureBytes. The cure is to read the "image/png" data myself with a QImageReader over a QBuffer, the way QImage::fromData would. Before reading, I hand the reader a QImage that wraps a large-page block of the size and format it reports, so it decodes into that block. Paste then calls one helper in place of the clipboard call.

The block has to match what the reader expects. I use reader.size() and reader.imageFormat(), take bits per pixel from QImage::toPixelFormat, and round rows up to 32 bits as Qt does. If the size is invalid or empty, or the format is unknown, I return a null QImage. I do the same if the byte count is over QImageReader::allocationLimit() in megabytes, so we never allocate what the reader would refuse. The reader then allocates on its own, or fails. The QImage cleanup calls free on the block, so I still need to check that poAllocatePictureBytes memory really is released with free. When we own the clipboard, the data is already held as a QImage, so going through PNG would only add work and I keep clipboard->image(). The same fallback covers a missing PNG format and a failed read.

The iRowsPerPiece work size changes alongside, from 1<<16 to 1<<18. That is a separate tuning and does not touch this path. A test should paste PNG bytes from a mime source we do not own and compare the pixels with the QImage::fromData result. It should also check that a PNG whose size the reader cannot tell, and the own-clipboard case, still give the image clipboard->image returns.